The benchmarks report the 1-worker and 2-worker timings as separate runs, so the speed-up from a second worker comes from dividing two numbers taken at different times. On a shared machine, background load changes between those runs, and the quotient swings too much to tell whether a parallel change actually helped. We want a benchmark for the sub-step scenes (plain grid, self collision, mesh collider) that reports a steady 2-over-1 speed-up. It should also report time per cloth point for each worker count.

Today the shared header offers timeFromReset and timeFromStart. They time body(scene) after an untimed reset, and each benchmark registers Arg(1) and Arg(2) with a BenchPool sized from state.range. Any speed-up is read off two independent benchmark entries. Those can run seconds apart, so a burst of other load on one of them skews the ratio. I want the two measurements to sit right next to each other and to compare them inside a single benchmark.

I'm adding timeSpeedUp(state, scene, reset, body, block, warmUp). Each state iteration builds a BenchPool with 1 processor and times a block of calls, then does the same with 2. It stores both per-call means and their ratio. Neighbouring blocks share the machine's conditions, and the median of the ratios resists outliers better than a mean. Creating a new pool each block means a fresh worker thread, so each block first makes warmUp untimed calls. I time only body with steady_clock, because reset is excluded as in timeFromReset. The counters are "ns/point 1w", "ns/point 2w" and "speed-up". Points come from scene.cloth.pointCount, clamped to at least 1 to avoid dividing by zero. The median helper returns 0 for an empty vector, in case no iterations run.

Google Benchmark's own iteration timing now covers both pool setups and the warm-ups, so its reported time isn't meaningful. The counters are what matters. Callers should fix Iterations (30 is plenty) rather than let the library scale them. Each benchmark file gets a SpeedUp variant. The grid variant uses a no-op reset and a huge targetTime, presumably so fullSubStep keeps running. The collider scenes use restart plus subStepFromZero. I need <chrono>. A sanity check is that the speed-up counter is positive and that both ns/point values are in line with the existing per-worker benchmarks.